The tile group number 1 is written as a bare literal in the tile set writer, the loader, the command-line tool, the demo and generator programs, and the fuzzers. The editor keeps two private copies of a constant for it. All of them should use one shared value from the document layer so they cannot drift apart.

Right now savedSize and writeTileSet in the writer look up the tile group by passing 1 to document::LookUpTileGroup. The loader passes 1 to LookUpTileGroup and AddTileGroup, and the CLI, demo, generator and fuzzers do the same. The editor's TileRows and TileCells each declare their own file-local kTileGroup = 1 in an anonymous namespace. Everything depends on agreeing that "the tiles" means group 1, but nothing ties those copies together. If one changes, the writer could count or write an empty group while the editor shows another.

I'll use a single document::kTileGroup, next to LookUpTileGroup and AddTileGroup, and refer to it everywhere. I'll delete the two editor copies rather than promote one of them, because the writer and tools don't depend on the editor. The value stays 1, so the saved bytes and savedSize shouldn't change. The round-trip fuzzers already compare a save after reload, so they should keep passing unchanged. A test could check that savedSize matches the length of SaveTileSetToMemory.